When a buffer lives in class-library (TBitmap) storage, merely asking its width, height, bit count, row length, pixel format or channel count resynchronises the whole buffer from the TBitmap. That can resize fields, convert the TBitmap's format and rebuild the row table. If a worker job is walking the rows at the time, a harmless query from another place pulls the table out from under it. Size and format queries should report the TBitmap as it is and change nothing. Changes should be taken over only when rows or the palette are asked for. Every entry point should also respect a worker job's hold on the buffer.

Today every accessor in the class-library location (GetWidth, GetHeight, GetBitCount, GetRowLen, GetPixelFormat, GetChannelCount, and IsEmpty through its own call) starts with UpdateFromTBitmap. That routine is not a read. It can switch the TBitmap to pf24bit when its format has no buffer counterpart. It also rewrites Width, Height and PixelFormat, and it rebuilds BitmapScanlines. So a query is really a mutation. A worker walking BitmapScanlines can see the vector cleared and refilled because someone else asked how wide the picture is. GetScanLine in the lkTBitmap case, meanwhile, returns from the table without checking whether it is still current.

I want to split the two roles. Queries should compute their answer from VclBitmap directly: its own width and height, and a format derived the same way UpdateFromTBitmap derives it. I pull that derivation out into a const helper, VclFormat, so both paths share one rule. That rule covers pf1bit to lk1g, pf8bit to lk8g or lk8p by the grey-ramp test and the held palette, and everything else to lk24RGB, because the rows get brought to 24 bits once they are taken over. Bit count, channel count and row length then follow from that format through the existing LK helpers, with BitAlignment for the row length. IsEmpty goes through these getters instead of the raw fields.

The takeover moves to the points where stale state actually matters. GetScanLine for lkTBitmap calls UpdateFromTBitmap only when a cheap const check, VclChanged, says the table no longer fits. That check looks at the width, the height, the table size against the height, the mapped format against the TBitmap's, and whether row 0 still points where the TBitmap's ScanLine(0) does. The palette accessors (GetPalette, SetPalette, GetPaletteLen) keep an unconditional UpdateFromTBitmap. A colour table change leaves the size alone, so the size checks would not catch it, and those calls are not the size queries that must stay pure. I considered making VclChanged the gate everywhere, but it deliberately ignores the colour table, so the palette paths need the full update.

Alongside this, the buffer gets a hold flag from core/lkhold.h that a worker job takes through GetHeld. Every public entry point, and the internal helpers that touch the row table or palette, call FHeld.Enter() first. I expect Enter to wait for or report a job that holds the buffer; that behaviour is in lkhold.h and I still need to check how it treats reentry from the holding job. The destructor, Allocate, FreeImage, the row-mapping functions, Assign, AssignImage, SwitchTo, the alpha-channel functions and the header's inline getters and setters all need it. Const members call it too, so FHeld presumably has to allow Enter through a const reference.

Edge cases: a VclBitmap that is null falls back to the stored fields. The pf8bit branch of VclFormat reads the stored PixelFormat and Palette, which may be stale. It reproduces exactly what UpdateFromTBitmap would decide from the same state, so a query and the following takeover agree. A TBitmap left in pf32bit now stays pf32bit after a format query and is converted only on the first row or palette access.

Tests should pin this down. The existing class-library test needs a GetScanLine before it expects pf24bit on the TBitmap. A new test resizes the TBitmap and writes a non-grey colour table entry. It then checks that every size and format query reports the new values, for example the row length 12 for width 11 at 8 bits, while the raw width, the raw format and the old row table stay untouched. After that it checks that one GetScanLine takes everything over, including the palette entry.